Brace initialisers are written two ways across the sources and tests. Sometimes there is a space before the opening brace, as in `address {}` or `std::vector<std::string> {...}`, and sometimes there is not. This mixed style adds noise to reviews and diffs. All braced initialisers should use the no-space form, with no change in behaviour, so that the code reads consistently and matches what the formatter produces.

In this test file the helper that finds a closed port value-initialises its `sockaddr_in` as `address {}`. The parameterised empty-page warning test and the selected-check test build expected `std::vector<std::string>` values with a space before the brace. Other files use the same pattern for `sockaddr_in`, `addrinfo`, `pollfd`, `EmailPrefs`, `InjectionCase`, `EscapeCase`, `Message` and `std::vector<int>` initialisers. The fix is purely whitespace: I drop the space so the brace sits right after the type or variable name. Hand-editing only these spots would drift again. The project's formatter setting probably needs a look, so that it produces the no-space form and keeps producing it.

Where an initialiser spans several lines, as in the `InjectionCase` list, the continuation lines shift left by one column so they stay aligned under the first argument. Nothing semantic changes. The same values, the same zero-initialisation and the same expected vectors remain, so the existing tests are the check: they must still compile and pass unchanged. No new test is needed.